The soak run copies its pictures and recordings from a "data" folder relative to whatever directory it is started in. When the program is launched from somewhere else, it finds nothing and soaks with an empty scratch folder, so nothing real gets tested. The soak should read from the same game folder the game itself would use. If that folder cannot be determined, it should fail with a clear message. The player's files must stay untouched.

Right now MakeScratchFolder creates a temporary directory named after the process id and adds a "data" subfolder to it. It then checks fs::is_directory("data") and iterates over "data", a relative path, so the copy depends on the working directory. When that "data" folder is missing, the function still returns true. The soak then runs quietly on an empty copy instead of reporting a problem. What it copies is regular files ending in .png or .dat, except replay.dat. Those filters can stay as they are.

The game already has a way to decide its folder, through app/game_folder.h. I'll use ChooseOwnGameFolder there, which fills a GameFolder and a reason string, rather than inventing a second lookup in the soak code. I could have resolved the path inside MakeScratchFolder itself. Passing the source directory in as a parameter is cleaner: it keeps that function a plain copier and lets RunSoak report a failure to choose a folder separately from a failure to make the scratch copy. On failure, RunSoak prints "mervox: " followed by the reason to stderr and returns 1, matching the style of the existing error message. Reads use folder.dir / "data", and every write still goes only into the temp copy, so the player's settings, scores and replay are never written. The replay.dat exclusion also means the player's replay is never read.

I should check whether ChooseOwnGameFolder has side effects, such as creating the folder. A test should start the soak from an unrelated working directory and confirm that the pictures from the game folder end up in the scratch copy. It should also confirm that a missing game folder gives exit code 1 with the message.